A damaged replay file can sometimes open and play through while showing other contents. It can also fail partway, once a chunk is reached that doesn't unpack. The wanted behaviour is that any flipped bit anywhere in the file is refused when the file is opened. The error should name the damaged part: the header, the chunk index, or which chunk and frames. That way a bad file is never shown.

Today the reader header says that opening checks only the file's frame and the chunk index. A chunk is unpacked and checked only when a frame in it is asked for. Corruption inside a chunk therefore shows up late, or not at all if the bytes still decode. The existing fuzz test accepts that only some random flips are refused. I want every byte covered. I'll give each chunk entry in the index its own SHA-256 digest over its data, and put one checksum at the end that covers everything except the packed bytes. These are checked before the header is believed.

After that, the reader unpacks every chunk once on open and reads each frame's figures, so a damaged file is refused up front. The costly work of building worlds stays lazy. In the reader class I'll add a digest member to ChunkEntry, ChunkName for messages like "chunk 1 (frames 0 to 12)", and Unpack, which returns bytes only after the checksums pass. The writer has to compute and write the same digests. A test should flip one bit in every byte of a small recording and expect a refusal whose message names the damaged part.